Handling Windows-style text costs more than it should. Writing output that turns line feeds into carriage return plus line feed is slower than plain copying, especially for blocks with many short lines. Reading input also runs every part through the text rules, even though most lists use LF line ends and hold no carriage return or Ctrl-Z, so the rules would return them unchanged. Both paths should get faster. The output must stay byte-for-byte identical, and input with neither control character should be taken as it is.

Today `translate` walks each window of `kWindow` bytes by calling `first_byte_equal_to('\n', from)` again after every line feed, so a window with many lines makes many searches. Between line feeds, `copy_run` moves the run 8 bytes at a time. A typical line in a block is longer than 8 bytes, so it takes several words and several loop turns. The input side has a similar cost: a part of a list without carriage returns or Ctrl-Z still goes through the text rules, although those rules only act on those two bytes.

For output, I want to find every line feed in a window at once as a mask and then step through the set bits with `camera::lowest_bit`, clearing the lowest bit each turn. Where the window type reports `kWholeMasks`, I can take its `bytes_equal_to` directly. Otherwise I build the mask by repeated `first_byte_equal_to` calls, so the portable window still works. The mask is a `std::uint64_t`, so I need to confirm that every window's `kSize` is at most 64. I also need to confirm that `kWholeMasks`, `bytes_equal_to` and `first_byte_equal_to_any` exist on both the portable and vector window types.

I'll widen the copy to 16 bytes per step (`kStep`). With that, most lines take a single copy. The bounds need care. A run ends before a line feed inside the current window, so its last read starts below `window + kWindow` and ends at most 15 bytes later. That is why the window loop must require `window + kWindow + kStep <= length` rather than `+ 8`. On the output side, the copy writes up to 15 bytes past its end. The stack buffer in `WindowsTextSink::write` therefore has to become `2 * kSlice + kStep`, and the comment on `translate` should say so. The byte-by-byte tail loop after the windows stays as it is and covers whatever the windows leave.

For input, I'm adding a check for whether a span holds `'\r'` or `'\x1a'`. It scans window by window with `first_byte_equal_to_any` and then checks the tail a byte at a time; for zero length it returns false. When the check comes back false, the reader can append the raw part to its text with a single memcpy instead of running the rules. I considered teaching the rules themselves a fast path, but a separate yes-or-no check is simpler. It leaves the rules untouched and keeps the Ctrl-Z branch first, as it is now. The reader relies on a part never ending in a carriage return the rules still hold. That deserves a look on the reader's side, but the check itself doesn't depend on it.

One edge case is a line feed in the last byte of a window, where the run copy reads the furthest. Another is a line feed at byte 0 of a window, which gives an empty run. Others are consecutive line feeds, input shorter than `kWindow + kStep` (handled by the tail only), and a carriage return or Ctrl-Z sitting exactly at a window boundary or in the tail of the check.

Tests should compare `translate` against a simple byte-by-byte reference. They should use random and hand-built inputs with line lengths of 15, 16 and 17 bytes, line feeds at each position of a window, and lengths around `kWindow + kStep`, across the slice boundary in `write`. They should run under both window implementations. For the new check, a test should place each control byte at every offset, including the tail, and also confirm that clean input returns false.